The logistic and box-size computations call the C library's single-precision exponential. Its last-bit rounding depends on the platform, so results can differ from one machine or libc to another. The exponential should be correctly rounded everywhere. The expected values in the activation tests need to match it.

Right now the activation test builds its expected value for the sixth element as 1 / (std::exp(-2.0f) + 1.0f). So it trusts whatever rounding the local expf gives. The production logistic in the framework, the reference sigmoid/sigma/logistic helpers and the darknet size_fraction all switch from std::exp to sorvanta::framework::rounded_exp. If the test kept std::exp, its expectation could differ in the last bit from what the activation produces, wherever libc's expf is not correctly rounded at -2. The test uses EXPECT_EQ, not a tolerance, so one ulp would fail it.

One option is to hard-code the float constant. I'd rather compute it with the same rounded_exp. That states the intent, that raw mode applies exactly the shared logistic, and it keeps the test readable. I only need to include framework/exponential.hpp in the test. The other expectations in this test are plain pass-through values and stay as they are. rounded_exp itself is checked exhaustively against MPFR by a separate tool, so this test only needs to pin bit-for-bit agreement between the activation output and the correctly rounded logistic.